When every patched byte sits in a zero-filled section like .bss, exporting a DIF still writes a file with no entries. Applied, it changes nothing but looks like a complete export. The export should fail, create no file, and explain why.

Today ExportDif builds the DifFile with MakeDif, formats it, and hands the text to files::WriteOutputFile. MakeDif leaves out patched bytes that have no file offset and names each one in warnings. That means a project patched only in .bss produces a DIF with an empty entry list. It is written anyway and the call returns true. Someone relying on the file would reasonably take it as the full set of patches.

I'll check dif.entries.empty() after MakeDif and before writing. When it is empty, I set an error saying the path was not written because no patched byte comes from the input file, and I return false. Warnings still get filled so the omitted bytes are named. I'll update the header comment on ExportDif too. The test patches one .bss byte and checks four things: the call fails, the error contains "prog.dif was not written", there is exactly one warning, and no file exists at the path.